The test suites have several private ways of turning the UTF-8 Cyrillic literals in the sources into the Windows-1251 bytes the program reads and writes. Some tests call a `C` helper, some qualify it as `test::C`, and the search tests each define their own local `W`. It is one job spelled three ways, and readers cannot tell whether the helpers behave the same. I want one shared conversion helper used the same way by every test: the search window, tag panel, search engine, search text and rename journal tests. Every expected value and every file written must stay byte-for-byte the same.

Today the search window tests build their CP1251 fixtures and expectations with `C(...)`. That covers the synonyms file contents, the text files under `music/`, the ID3v1 title and artist, the paths built as `music + C("/Кино/...")`, and the lines expected from `outputLines()`. The tag panel tests write the same thing as `test::C(...)`. The search engine tests define a file-local `W(const std::string&)` that returns `Utf8ToCp1251(utf8).text`, and the search text tests have a second local `W` taking `const char*`. All of them exist to get source literals, which are UTF-8, into the single-byte encoding the program stores on disk and compares in memory.

The problem is duplication and drift. Three names do one thing, and the two `W` copies differ in their parameter type. Nothing shows that `C` and `W` handle unconvertible input the same way. I'd like one helper, `Cp`, in a shared `support/cp1251_text.h` that every test includes. I'd rather not promote one of the existing names. `C` is too short to grep for, and it collides in spirit with the unrelated `Control<>` and `Key` helpers. `W` reads like "wide", which this is not. I'm also not inlining `Utf8ToCp1251(...).text` at each call site. That is noisy, and it drops the one place where a conversion failure could be reported.

The helper has to accept both string literals and `std::string`. The search engine's `Scan` passes a `const std::string&` query, while most other callers pass literals. It must return `std::string`, because callers concatenate it with `music` and with literal suffixes. An example is `Cp("нет крови \t[") + music + "/Docs/notes.txt]"`, where `music` is probably already a CP1251 path. Embedded `\r\n` and the ASCII parts must pass through untouched. The Synonyms.ini expectation and the rename.ini expectations depend on exact line endings. The rename journal test also writes a deliberately truncated line ending in a bare "Ле", which must convert with nothing appended. Every literal used here is plain Cyrillic and representable in CP1251, so the conversion is lossless for these tests.

For the edits themselves, in the search window file I swap each `C(` for `Cp(`. I check that the shared header reaches this file, either directly or through the fixture's support header. In the tag panel tests `test::C` becomes `Cp`. In the search engine and search text tests I include the new header and delete the local `W` definitions. The rename and delete-first-symbols tests also move from `C` to `Cp`. The old `C` likely has a home in some test support header, and I still need to look at whether anything else calls it before removing it.

While touching these tests I'm also marking `TID3v2::ReadFromFile` and `SaveToFile` as `[[nodiscard]]`. The tests already wrap them in `ASSERT_TRUE`, and a silently ignored failed save is exactly how a fixture ends up wrong without anyone noticing. The same applies to `TID3v1::SaveToFile`, which the search window test already asserts on, and it still needs a look in its own header.

No production behaviour changes, so no new test is needed. The existing assertions are the check. The synonyms dialog must still save "Syn2=pop,поп\r\nSyn3=jazz,джаз\r\nSyn3=blues\r\n" in CP1251. Scanning must still report both text hits and then the tagged `01.mp3`, and finding by name must still return `Звезда.mp3`. If any byte differed between the old helpers and `Cp`, these comparisons would fail.